The table-view header and its neighbouring UI sources don't match the project's formatter output. Long one-line enum declarations and single-line template calls run past the column limit. Switch cases in the sources are indented one level deeper than the formatter wants. Running the formatter on these files creates noise in unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the table-view header, the RowAnimation enum is declared on a single long line with explicit raw values (Fade = 0 through Middle = 6, Automatic = 100). The registerClass and registerHeaderFooterClass templates each make one long registerCell or registerHeaderFooter call that passes a lambda between other arguments. The formatter wraps these differently. It puts one enumerator per line, and for a call with a lambda in the middle it breaks after the opening parenthesis. The fix is to accept the formatter's layout rather than hand-tune a different wrapping, so the next run is a no-op. The raw values are the platform's numbering, so they must stay exactly as they are. Only whitespace changes.

The same pass touches the companion sources. Switch cases in rowAnimationName, scrollPositionName, attributeName and scrollToRow are outdented to the switch's level. The NSLayoutConstraint Attribute enum is split one per line. A few long statements are wrapped. No test should need to change. Running the existing suite and confirming that a second formatter run produces nothing is the right check. I still need to look for other files in the project that the formatter would touch.